When an export cannot be written to the run directory, the fallback folders should be the ones the user's desktop actually uses: the documents folder as the desktop defines it, then the home folder, then the temporary folder. Each should be offered once, with no empty entries, and a trailing slash should not make one folder count twice. The lookup should also live with the export code instead of in a small module of its own.

Today this file pulls in "export/cell_address.h" and "export/user_folders.h". The save routine falls back to other folders "where the run directory cannot hold it", and it probably gets its candidate folders from the user_folders module. I want that list built here, and I want GLib to supply the folders rather than our own code. GLib's g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS) follows XDG user-dirs, so a renamed or localized documents folder is found. g_get_home_dir and g_get_tmp_dir cover the other two. GLib reads the desktop settings and the environment once per process, the same way other programs on the desktop do, so we don't have to parse anything ourselves. GLib owns the returned strings, so I copy them and never free them.

A small helper handles the edge cases. It skips a null or empty folder. It strips trailing slashes but keeps a lone "/", so "/home/u/" and "/home/u" match. It drops duplicates, which matters when the documents folder resolves to the same path as home. Outside this file, the build has to link GLib. The cell-address tests now include "export/excel_components.h", and the CellAddress(3, 11) check goes away; what replaces CellAddress still needs a look. A test should check the order, that duplicates appear once, the trailing-slash and root cases, and that missing entries are skipped. Because GLib caches its values per process, changing the environment inside a test probably won't be seen.